The resize-picture dialog's header still uses names that say nothing about what they do: handlers called RadioGroup1Click, RadioGroup2Click, OKBtnClick, CancelBtnClick, FormShow, EditChange and UpDownClick, and members called RadioGroup1, RadioGroup2, Bevel2, Label1, Label2 and Label3. Anyone reading or extending the dialog has to trace the code to learn which control is which. The dialog should read clearly, with names that describe its purpose, while its behaviour and on-screen layout stay exactly the same.

Right now the class declares public handlers for choosing a mode, choosing a unit, OK and Cancel, plus private routines FormShow, EditChange and UpDownClick. The constructor calls FormShow so that creation leaves the state every showing starts from. buildField wires each QLineEdit's textChanged to EditChange and each UpDownArrows click to UpDownClick. The widget pointers are RadioGroup1, RadioGroup2, Bevel2 and Label1–3. I can tell what these mean only from context. RadioGroup1 is the "モードの選択" box, Label1 is the "拡大・縮小 （％）" caption, and Label2 and Label3 are probably the width and height captions.

I'll rename by role. The handlers become onModeChosen, onUnitChosen, applyResize and cancelResize. The private routines become startAtFullSize, onFieldEdited and onArrowClicked. The members become modeBox_, unitBox_, bevel_, scaleLabel_, widthLabel_ and heightLabel_, with the trailing underscore that edits_, modes_ and showing_ already use. The same sweep renames ResizeField's P1…M7 enumerators, the editor window's routines and the field struct. So the kAllFields and kColumnFields tables, the column helpers and every connect lambda have to follow.

The object names set through setObjectName ("RadioGroup1", "Label1", "Bevel1") stay as they are. Tests or styling probably find widgets by those strings, so only the C++ identifiers change. Any caller of the public handlers, and tests that click through them, still need a look so they use the new names. A test should confirm that the dialog still starts at full size and that typing into a field or pressing its arrows still updates the linked fields. It should also check that findChild by the old object names still finds the controls.